The connection state lives directly on the main form. That state covers the online flag, the device address, the COM, USB and network links, the HID handle, the traffic monitor and the acknowledgement action. Because of this, the form carries unrelated device-talking concerns. Gather it into one session object that the form owns and exposes, so the link logic is separable and testable on its own.

Today TfmMain itself holds Online, Connected, DeviceIp, ComLink, UsbLink, NetLink, HidDevice, HidIndex, TrafficSink, TrafficMonitorVisible, AckAction, tmInLevelDet, and the link helpers UsbWriteReport and SetLinkTimeout. The tests reach into the form for all of these. I move them into a DeviceSession class that the form reaches through session(). The ack enum goes with it, so TfmMain::AckReread and AckNone become DeviceSession::AckReread and AckNone. I keep form-level methods that the UI and tests already call through the form, such as SetDeviceIp, OpenUsbLink, RefreshAll, Model and BulkUpdate, so only the state and link plumbing move. Adding forwarding accessors on the form would keep the old spellings working, but it would hide the split, so I update callers instead.

In this lock-dialog test file, only the three places that force the online state change, to main_->session().Online = 1. The offline test stays as it is. The tests should still pin down that the setup dialog sends the upper-case code and then disconnects, refuses codes that are not four characters, and sends nothing on cancel. Other test files and the production code probably need the same rename, which still needs a careful sweep.